The profile window keeps its own full copy of the open result, handed over each time a result loads. That duplicates a possibly large record and lets the profile drift from what the main view shows. Instead, the profile should always reflect the one result the main view holds, with no separate copy.

Today Profiler stores a resFile by value, and loadRecord(const resFile&) copies the whole record into res before clamping the red and blue pins onto the new grid. The view around it is being moved to a shared result document, and GLWindow now gets its record from that document's record(). So the profiler's copy is a second source of truth and a wasted copy on every load. I'll have the constructor take a const resFile& to the document's record and keep res as a const reference. loadRecord then takes no argument and only reacts to the new contents: it clamps the pins through hasPins() and grid(). I prefer this to pointing the profiler at the whole document because it only reads the record.

The reference must outlive the window. The header comment states that, and GLWindow builds the profiler from shown.record(). The log_line include moves to platform/log_line.h. GLWindow's call to loadRecord probably needs updating to drop the argument, and that still needs a look. A test should check that after a new result is taken, the profiler's grid matches the new record and pins left from the last grid are clamped onto it.